The test sources and a few library files are formatted by hand and do not agree with each other. Some lambdas open their brace on its own line and some on the same line. Constructor initialisers, short case labels and preprocessor includes each follow their own habits, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a wall of unrelated changes. The goal is for every file to match what the formatter emits, with no change in behaviour, so that later diffs hold only real edits and a format check can pass.

Almost every test in this file drives the plugin through lambdas handed to onAudioThread, to std::thread, or kept as local helpers such as expectPorts and processWith. All of them are written with the opening brace alone on the next line, Allman style. The formatter the project settles on keeps a lambda's brace on the same line as its parameter list and indents the body one level under the enclosing statement. Each of these lambdas is out of step with it, so every one will move.

Only one line in this file is too long. In ResetActsAsAReactivationOnTheAudioThread, the call to both[k]->plugin->process that passes blocks[k].process with the conditional events.list() goes past the column limit. It needs to break after the first argument, with the second aligned under the opening parenthesis. Other long lines here, such as the EXPECT_EQ calls on process results, appear to fit already, and I will leave them alone. I won't rewrap anything by hand. The formatter's output decides.

I am fixing this with the formatter, not by hand-editing toward a guessed style, because the same drift appears in other files. The test host sets up its CLAP callback lambdas (request_resize, register_timer, the event list size, get and try_push, the stream write) Allman style too. Its TestHost and WriteStream constructors put short initialiser lists on a separate line. The image decoding code indents the emmintrin include inside its #if, stretches case 0 and default over several lines, and has SSE shuffle lines that overflow. The GUI test's display-skip macro aligns its backslashes to a narrower width than the code now uses. A hand pass would miss cases and drift again. Running the tool over everything together makes the result reproducible.

Edge cases here are about meaning, not layout. Each lambda must keep its capture list and body exactly as they are. That matters most where ASSERT_TRUE sits inside a lambda, because its early return exits the lambda and not the test. The wrapped process call must keep its argument order and its b == 0 condition. In the PNG code, folding case 0 onto one line must keep the memcpy followed by return true, with no fall-through into case 1. The bigEndian expression only moves its continuation indent. The multi-line macro must still end at the GTEST_SKIP line, so that the if with no braces still guards only that statement.

Besides this file, the test host, the GUI test, the layer test and the image decoder all have to be reformatted at once. A partial pass would leave the format check failing. The layer test's table of Case initialisers gets repacked into wider rows. Whitespace changes inside a braced initialiser are harmless, and the values and their order must stay the same. Other files in the project may need the same treatment, and I should check that the formatter is applied across the whole tree, not only to the files I happen to open.

Nothing new needs a test, because behaviour is meant to stay the same. What has to hold is that the existing ClapHost, ClapLayer and ClapGui suites still build and behave as they did. The GUI tests should still skip cleanly when there is no X display. Running the formatter a second time over the result must produce no further changes, and that idempotence is the real check that the files now match the style.